The window has commands to save and open plugin packages, but none to associate *.qvx files with the program. Users want a button that registers the extension with the desktop, so that opening a package file launches this program. It should show nothing when it succeeds and report the error when it fails.

Today this file holds Button11Click and Button12Click for saving and opening plugins, and nothing touches the desktop's file associations. I mean to add a Button13Click handler beside them and wire it to Button13 under Guarded, like its neighbours, so an AssociationError thrown while registering becomes an error prompt with no special code in the handler. I take the program path from QCoreApplication::applicationFilePath, convert it with ToU16, and pass it to RegisterPackageExtension. That function picks the registry on Windows and the XDG files elsewhere, so the window stays platform-neutral.

Driving a real registry or home folder from a window test is not workable. So FormStartup gains an optional registerExtension callback, copied into registerExtension_ in the constructor; when it is empty the handler uses the platform mechanism. The test injects a callback that throws first and then succeeds. It should check for exactly one error, "Failed to set data for ''", and for no message on success.